When a number falls in the range that needs no SI prefix, the writer drops its fractional part: 47.9 comes out as "47", -47.9 as "-47", 999.99 as "999", and 1.99994 as "1". Prefixed values keep up to four decimals, so these outputs are inconsistent and lose precision. Unprefixed values should keep up to four decimals, with no trailing zeros and no bare ".0".

Today an unprefixed value is effectively truncated to an integer. That is why 1.99994 becomes "1" while 1.99996 becomes "2": the second one is probably rounded upward earlier, when the code decides on a prefix, and the integer cut happens only afterward. Prefixed values already round to four decimals ("123.4568n", "22.5079n") and always keep at least one decimal ("1.0k", "33.0p"). I want the unprefixed path to round to four decimals the same way, then strip trailing zeros and a dangling decimal point. That keeps the current integer-looking outputs: 12 stays "12", 0 and -0.0 stay "0", 1.99996 stays "2", and 0.99999996 stays "1". I am not simply reusing the prefixed rule of always keeping one decimal, because that would turn those into "12.0" and similar strings and break expectations that already hold.

The edge cases are values whose rounding changes them. 999.9999996 must still become "1.0k", so the carry into the next prefix has to happen before the unprefixed formatting. 3.000049 should round to "3", 25.200900000001 to "25.2009", and 66.98729810778065 to "66.9873". The sign must survive, so -47.9 gives "-47.9", while -0.0 must not print as "-0". The test table should pin down all of these, including 50 giving "50", to show that zeros in the integer part are not stripped.